Every record checker keeps its own processing-date windows and fixed sender and receiver numbers as local constants. One release date appears under different names in different files: 20160701, for example, governs SenderKind 10 in the DSAE checks and DBEZ LEAT 05 elsewhere. The employment agency's number 76641777 is even declared twice in the DSAE file, once as a sender and once as a receiver. The DSAE checker should take its release dates and shared fixed numbers from the common DUA definitions, so each date and number is stated once. The checks must accept and reject exactly the same records as today.

Right now the DSAE checker declares three DateWindow constants. kPvtrvAdmitted starts at 20150601, kBwtrvAdmitted at 20160701 and kUebergangA at 20130601. It asks them with holds(date) to decide three things: whether SenderKinds 12/43 and 10/41 are admitted, whether SenderKind 10 counts as active for the sender and BBNR-VU rules, and whether KENNZ-UEBERGANG "A" is allowed. It also declares a set of fixed numbers. These are the employment agency's two sender numbers, the two SenderKind 22 numbers, the SenderKind 10 sender, its BBNR-VU, the pension receiver 66667777, the health insurers' second receiver, and the agency as receiver. kBatrvSender1 and kBatrvReceiver are both 76641777 under two names.

The cause is plain duplication. The sibling checkers for DBAZ/DBEZ, DSKK and DBGZ each have their own windows for the same release dates under unrelated names. The common header already gathers what the DUA checks share, so the dates and the numbers that more than one record uses belong there.

I replace the windows with the shared release-date constants (kJun2013, kJun2015, kJul2016) and a from/before pair. I prefer that to moving the DateWindow objects into the header as they are. A window named after one rule, like kBwtrvAdmitted, reads wrongly when DBEZ LEAT 05 uses it. A date named after its release reads correctly in any file, and from/before say the direction at the call site. The window comment becomes a note mapping each release date to what it admits, so the meaning is kept. For the numbers, the ones other records also use come from the header as kBatrvNumber, kUetbfNumber, kBwtrvNumber and kRvReceiver. Only the ones this record alone compares stay local: the second agency and SenderKind 22 numbers, the BBNR-VU 98799972 and the receiver 98094032. That removes the double declaration of 76641777.

Before this is trustworthy I need to check the header. from(date, d) must be exactly the old holds for a window with only a start, meaning inclusive of the start date. before must match a window with an end and an exclusive bound, since the DSKK conversion depends on that. The shared constants must carry the same values the local ones had. kUetbfNumber must be 98503184, kBwtrvNumber 32349289, kRvReceiver 66667777 and kBatrvNumber 76641777. A mismatch here would silently move a boundary by a day or change a listed number.

The same conversion goes through the other checkers with the same pattern, so no local window survives anywhere. That covers the DBAZ/DBEZ rules on kJun2011, kJun2014, kJul2016 and kDec2011, DSKK on kJan2012, kJan2015 and kJul2018, and DBGZ on kJan2012, kDec2012 and kJun2014. Any other user of the old DSAE names probably has none, because they sat in an anonymous namespace.

Tests should pin the day on each side of every boundary. For SenderKind 10, 20160630 against 20160701 should show DSAE157 for a wrong BBNR-VU and the sender and receiver listing for kinds 10 and 41. For kinds 12 and 43, 20150531 against 20150601 decides admission. KENNZ-UEBERGANG "A" should raise DSAE360 on 20130531 and not on 20130601. For the numbers, each listed sender and receiver per SenderKind should be accepted and a neighbour rejected, including DSAE158 for SenderKind 22 with 98503184, 98702232 and one other value.